The workbook export benchmark measures "Excel Copy" on URIAGE, but connecting runs a password check that briefly takes tens of megabytes. Today the tool works around this by resetting the peak-memory counter after connecting and reporting two peaks. That reset depends on the platform, and connect time still sits next to the export figure. I want the benchmark to be able to build its own demo database with a chosen number of rows in URIAGE, using the cheapest password check. Then logging in costs almost nothing, and one process-wide peak reflects the export alone.

Right now main takes FILE and OUT.xlsx, connects through DbExConnect with TBLMNT_BENCH_USER (default demo) and TBLMNT_PASSWORD, and records ConnectMs. It also reads the peak resident memory into ConnectPeakKb and writes "5" to /proc/self/clear_refs so the peak restarts before the export. The final line reports both a peak while connecting and a peak while exporting. The reason for all this is that the password check itself spikes memory and would otherwise hide the export's footprint. Resetting the counter treats the symptom, and it depends on that proc file being writable and honored.

A better fix is to make the login cheap at the source. The demo database the benchmark opens should be created with a minimal password cost, so connecting barely shows in either the time or the memory figure. I'll add a mode, `--create FILE ROWS`, that calls Db_CreateDemoDatabase with user "demo", the password from TBLMNT_PASSWORD, the row count parsed with atoll, and TPasswordCost::Minimal. I need db_create.h for that, and the function and enum probably have to exist or be extended there with a cost parameter, which I still need to check. Errors thrown during creation go through Fail, like the other failures, and success returns 0. With creation handled this way, I can drop the clear_refs write and ConnectPeakKb. The report shrinks to connect ms, export ms, rows, client data set kB and a single peak. I'll also update the header comment so it no longer describes the two peaks.

On edge cases: the `--create` branch is checked only when argc is 4 and argv[1] matches exactly. Every other call still falls through to the existing argc != 3 check, and the usage text needs to list both forms. atoll returns 0 for a non-numeric ROWS, which would quietly produce an empty table. That's acceptable for a bench tool, but I should keep it in mind. The created user is always demo, while the connect path still honors TBLMNT_BENCH_USER, so running against a created file with a different user would fail to connect. The comment should say the created user is demo.

A test should pin down several things. Creating with N rows and then exporting should report exactly N rows. The minimal-cost password must still verify against TBLMNT_PASSWORD, and a wrong password must still be rejected. Bad argument counts should still print usage and exit with 2.